The tests index layout arrays and preview elements with bare numbers: 7 for the album cover, 9 for the track number, 10 for the play time, and so on. A reader has to work out which element each number means, and the tests would silently point at the wrong element if the numbering ever moved. Every such use should name its element with the existing enumerators in `patch`. The test behaviour must stay exactly the same, and the intent must be plain from the code.

In this test file, the cover-width check in the data-driven test writes `l.left[7]`, `l.top[7]` and `l.left[9]`. `checkFindsEveryProblem` sets `l.left[10]` and `l.top[7]`. The parser test compares `left[10]`, `left[9]` and `top[7]`. The comments next to them ("play time right edge", "cover Y") are the only clue to what the numbers mean. The enumerators `patch::AlbumCover`, `patch::TrackNumber` and `patch::PlayTime` already exist, and other tests compare against them, for example `int(patch::PlayTime)`. I'll index with those names instead of the literals. They should be plain enums that convert to the index, since `int(patch::PlayTime)` suggests they are not a scoped enum used directly as an int. I still need to confirm that `layout.left[...]` accepts them without a cast.

I'm not introducing local constants or a lookup helper, because the enum is already the project's vocabulary. The mapping follows the comments for the cover and the play time: 7 is the cover ("cover Y"), 10 is the play time ("play time right edge"), and 9 is the track number. The chained assignment in the cover-width test gets long, so I'll wrap it. Meaning stays identical: same indices, same values, same expectations.

The same cleanup belongs in the other test files that use `element(7)`, `centreOf(12)`, `setPosition(4, …)`, `left[3]` and `left[6]`. Those map to `AlbumCover`, `TitleLabel`, `PlayerLogo`, `BassIndicator` and `ShuffleIndicator`. No new test is needed. The existing assertions must pass unchanged, and that is the check that each name maps to the number it replaces.